Trees across the app and its tests are identified by bare string names such as "GoalTree" or "ContactsTree". A mistyped name compiles without complaint and only fails when the program runs. Facts about each tree are also scattered: the main window keeps its own arrays of goal and link tree names, and the page logic checks for "MarksLinksTree" by name. Trees should be named through one checked set of identifiers backed by a single description of each tree. The item-dialog tests should then open and look up trees that way, and their failure messages should still name the tree.

Today the dialog test's Pages helper has an add(const char* tree) method. It passes the string straight to organizer->trees().get(tree) and appends a child there. Every test names its tree as a literal: "GoalTree", "LinksTree", "ContactsTree", "PhrasesTree", "CalendarTree". The table-driven escape test keeps a const char* tree in each Case and hands that string to QVERIFY2 as the failure message. None of this is checked when the code builds. A typo in a literal surfaces only at run time, and then only if get handles an unknown name loudly.

The fix happens in the tree code, not in this test. ItemTreeSet::get is moving to take a TreeId enum. ItemTree is built from a TreeId alone: the separate RecordFamily argument and the multi-select flag go away, so those facts come from a table. That table probably lives in trees/TreeTable.h, and treeInfo(id) returns a record holding at least a name and a page. Since get no longer accepts strings, this test has to follow. I could keep a string overload of get just for tests, but that would undo the point of the change. Typed ids everywhere is the cleaner choice.

In the test, add takes a TreeId, and each call site names its tree as TreeId::GoalTree, TreeId::LinksTree, and so on. The Case struct's tree field becomes a TreeId too. One catch is that QVERIFY2 wants a C string, and an enum is not one. I'll look the name up with treeInfo(c.tree).name and copy it into a local std::string, then pass .c_str() to each of the three checks. The copy keeps me from assuming what type name has; if it turns out to be a string_view, the std::string gives me a terminated buffer. The local lives for the whole loop body, so the pointer stays valid through all three checks. I need to include trees/TreeTable.h for treeInfo and TreeId. While touching the includes, I'll move ItemDialogs.h into alphabetical order.

Other code changes along with this. MainWindow drops its hand-written arrays of goal and link tree names and their tab titles in favour of addTreeTabs, driven by page. treePane and treeView take TreeId. TreeCommands' fixed getters use ids. pageOf returns a Page and asks the table first whenever the tree has an id, so the "MarksLinksTree" string check can go. Its fallback for id-less trees with the Tags family now returns the contacts page. I should check that no tree in the set actually lacks an id, because such a tree would now land on a different page than before.

The edge case that matters is trees without an id. tree.id() is optional-like, which implies some ItemTree may have none. The ItemTreeSet test is also changing to guard against this: it asserts each tree in the set has an id, that get(*id) returns that same object, and that treeIdNamed(name) maps back to the id. That pins the table to the set in both directions. For name lookup there, I must not assume what treeIdNamed returns for an unknown string beyond what the tests check.

What this dialog test should still guarantee is unchanged. OK writes each dialog's controls into the record of a fresh node in the right tree. Escape after editing leaves the record equal to a default one and the form closed. A failure still reports the tree's readable name rather than an enum number, which is why I go through the table's name.